The away-time tests carry one case that removes away time spanning midnight and a wage change. It is the only reason the shared setup lets each test choose its start hour and minute. That case is not wanted in this suite any more, and the extra knob makes the fixture look as if start times vary across the tests when they do not. The suite should go back to a single fixed start, 10:00 on 2 March 2026. The table-driven away cases should keep running unchanged.

Today `AwayHostTest::begin` takes the preferences text plus an hour and a minute, defaulting to 10 and 0. It feeds them into `ManualWallClock::at` for 2026-03-02. Only `RemovalAcrossMidnightAndAWageChangeTakesEachRecordsOwnPart` passes anything other than the defaults: it starts at 23:50. It then goes idle across midnight and changes the wage to 72 while away. It checks the prompt text, the two `DayTotal` records and `count()`. Once that test is gone, the parameters serve no caller in this suite. So I drop the test and hard-code 10, 0, 0 in `begin`, rather than leave defaulted arguments nobody overrides.

The parameterised `AwayRow` cases call `begin` with preferences only, so they already ran at 10:00. Their behaviour should stay exactly as it is, because the fixed time equals the old default. I still need to grep the project for any other caller of `begin` passing an hour or minute, since such a call would no longer compile. The removed test was probably the only user of some things in this file: `DayTotal`, `Currency::fromUnits`, `std::tuple` and `history().dayTotals`. I should check whether any includes or using-declarations become dead. The other test files are being trimmed the same way, with cases and helper words removed and their includes pruned, so I follow that pattern here.

There is nothing new to pin down. What matters is that the remaining instantiations still build and pass with the fixed clock. The prompt-wording checks in the rows must not depend on a start time other than 10:00. After the change I run the whole away suite to confirm that every row, such as "NeverNoticed" and "ShorterThanTheThreshold", still reports the same 1260 seconds and prompt outcome.